Several UI source files have lines that break the project's formatting rules: overlong calls and argument lists wrapped inconsistently. One example is the auth card stylesheet call in AuthPageFrame. The code should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the AuthPageFrame constructor, the call that sets the stylesheet on m_card breaks mid-argument. The first `.arg(` sits at the end of the string literal's line. Its arguments then spill onto the next line, together with the second `.arg(AppRadius::panel)`. The same kind of drift appears elsewhere: label creation in the login screen and the honeycomb portal page runs past the column limit, and drawRoundedRect calls in the projector tiles are too long. The likely cause is edits made without rerunning the formatter. I plan to split the chained `.arg` calls so that each sits on its own continuation line under the literal. That layout reads naturally and is what the formatter tends to produce for member chains.

Everything here is layout only. The `%1`, `%2` and `%3` placeholders must keep the same substitution order: the card colour and border colour names first, then the panel radius. I want no token or argument to move. The other files need the same treatment: wrap at the column limit and align continuation arguments with the opening parenthesis. In the honeycomb portal page, the line break before the trailing `m_card` argument also moves from one label call to the other. A test should show that the rendered stylesheet string is unchanged. Beyond that, a formatter check that reports no differences is the real verification.